The transmit time-out can be set in the main window, but the settings file never saves it, so it is lost on every restart. It should be saved and restored. Older settings files without it must still load, and should get the 300-second default rather than no limit.

Today the settings file has kLineCount (33) lines. apply reads at most that many lines. applyLines walks lines 1 to 33 and refuses the whole file if one is missing. Nothing stores the transmit time-out. I put it on a new line 34, kTxTimeoutLine, after the existing layout. Files written before this never read past line 33, so a short file is still complete. For that reason, apply must read up to 34 lines. Line 34 also cannot go through the refusing loop: an absent line has to be passed as an empty string, not treated as a refusal. defaultLines and save each gain the extra entry, and save writes the contents of ed_TxTimeout.

The parsing goes into its own function, txTimeoutFromLine. The generic numeric handling does not give the rules I need. An empty value, a negative one (it starts with '-') or text that does not start with a digit gives 300, not 0. Only a value that rounds to 0 switches the limit off. Anything above 86 400 seconds is capped at a day, and the value is rounded with roundHalfEven. Tests should check "0", an empty string, "-5", "abc" and a huge value. They should also check that a 33-line file loads with 300, and that a save followed by a load keeps the value. I still need to look at whether txTimeoutSeconds and ed_TxTimeout already exist on the program and form.